A host can hand the plugin a saved state whose XML text declares a document type or entities. We never write such text, but the framework's XML reader expands entities recursively, and an entity that names an undefined one runs the stack out and takes the host down with it. Restoring that state should change nothing instead. The caller also needs to know whether a chunk was actually read, because today restoring bad data and restoring good data look the same to it.

Today `StateChunk::read` returns nothing. For chunks longer than 8 bytes it reads the declared text length, caps it at what arrived, and finds the first zero byte. Then it checks that range with `ParameterXml::isValidText`, and the element limit with `withinElementLimit`, before it calls `getXmlFromBinary`. Neither check looks for a `<!DOCTYPE` or `<!ENTITY`, so text that passes both still reaches the framework's entity expansion. The cleanest fix is to refuse such text in the same byte-level pre-check, before the framework parses it. A depth guard inside parsing is not possible, because we don't own that code.

I add `ParameterXml::declaresDocumentType`. It flags "<!" followed by an ASCII letter of either case, which leaves comments ("<!--") and CDATA ("<![CDATA[") allowed. I run it over the same range `isValidText` sees, so I keep that length as `textLength` instead of computing it twice. The preset files go through `parseDocument`, which gets the same refusal, so both paths agree. I also make `read` return a bool. It returns false for a null pointer, for rejected text and for a failed parse. It returns true when the XML parsed, even if `NumParameters` doesn't match. In that case the preset folder and preset reference may already have been restored, so something was read. The header comment changes to match. The caller probably should use the result; that still needs a look.

Tests should cover several cases. A chunk with an uppercase or lowercase declaration returns false and leaves the bank and the preset untouched. Comments and CDATA still load. A mismatched `NumParameters` returns true without touching values, and a normal chunk returns true.